Today any change to the table makes the table editor repaint its whole visible grid, even when only one cell or a few rows changed, or rows were appended at the end. With large or fast-changing tables this is wasteful and slow. Only the rows that actually changed should be repainted.

Now TNTabEd::DataHasChanged calls Changed() and then Redraw(), and DataHasBeenResized always calls Redraw() after AdjustToTable. So every edit repaints everything in view. I want to remember what each visible row showed at the last paint. I'll keep a cheap per-row hash (RowSignature) plus a SetupSignature for the things that affect every row, such as column widths and formats. Paint records these through NoteShownRows. On a data change, InvalidateChangedRows compares the stored signatures with the current ones and invalidates only the rows that differ. It returns false when the setup changed or there is no valid record yet, and then I fall back to Redraw. The state lives in a TShownRows held by unique_ptr and forward-declared in the header, so the header doesn't pull in the helper. Its definitions go in ntabed_rows.cpp, mirroring the report list, which gets the same treatment.

For resizing, if only rows were added, the grid should repaint just the new ones. A column change or a row count that shrinks or stays the same still needs Redraw. Tests should check that editing one cell invalidates only that row, and that a changed column setup repaints everything. They should also check that appending rows doesn't repaint the old ones and that removing rows repaints the whole grid.